Shrink All Pages and Split Pages are refused whenever the document is doing any work at all, even work that leaves the crop regions alone. They should be refused only by work that holds the regions. Split should also be refused while the page overlay is shown, since splitting changes the pages the overlay was made from.

In WholeDocumentWork, both ShrinkAllPages and SplitPages now refuse whenever m_host.busy() is anything but crop::Busy::None. That is stricter than the rest of the document. COrvaneDoc already uses HoldsRegions(Busy()) to decide whether the overlay may be made, and I am moving MoveStep and RestoreKeptAside to the same test. So I will use HoldsRegions in both places here as well, rather than keep a special list of states that would drift from it.

For ShrinkAllPages I keep the specific "Shrink All Pages is running already" message. I still need to check that HoldsRegions is true for ShrinkAll, or a second run could start.

Split needs one more condition. An overlay that is shown while no work runs still stands on the old pages. The Host gains an overlayShown callback, wired in COrvaneDoc::MakeParts from m_overlay->Shown().

Tests should pin down four cases:
- Shrink All is accepted while only non-region-holding work runs.
- Shrink All is refused, with its own message, during ShrinkAll.
- Split is refused while region-holding work runs.
- Split is refused with the busy message when the overlay is shown and nothing runs.